A successful PCM export (WAV or AIFF) from a job apparently prints messages to stderr even though nothing went wrong. An export that goes well should be silent on the terminal, and the existing export test should catch any stray output from now on.

The JobExportHoldsTheSourcesAudio test runs either export_audio_file for AIFF, with the progress installed through set_output_progress, or export_wav with the progress passed in directly. Today it only asserts that the call returns 0 and prints errbuf if it fails. Anything the export writes to stderr on a good run goes unnoticed, so chatter on the success path can creep in without any test failing. The probable source is a diagnostic or progress print in the export routines. That still needs a look, and it should be silenced there.

To pin this down I am wrapping the export call in gtest's CaptureStderr/GetCapturedStderr and expecting an empty string. I store the return value first, because I must collect the capture before any ASSERT can return early. Otherwise a failure would leave stderr redirected. The capture check is an EXPECT so that the return-code assertion and its errbuf message still report. The capture covers only the export call, not the later ffmpeg decode, whose stderr goes to /dev/null anyway.